The extraction tests check that a package cut short while it is being read leaves nothing partial behind. They only try a second entry small enough to be read whole before any of its files are written. Large entries are meant to be streamed straight into their files instead. On that path the tool may create the second entry's files before it finds that the package ends early, and those files must then be removed. The test should show that a cut package leaves the same files and the same output for both small and large entries.

Today PackageCutWhileBeingRead builds a package from a 300000-byte first entry and a 200000-byte second entry. It tries three cut points: right after the first entry, inside the second name (secondStart + 16), and inside the second content (secondStart + 40 + 1000). For each case, a forked child truncates the package on disk while the tool is blocked opening a FIFO in place of first.hlsl. The child then drains that FIFO. The expectations differ between the cases only in whether second.hlsl is found. The output is found and written for first.hlsl, then found for second.hlsl only when the cut falls in its content, then the stop message. The work tree holds only first.hlsl as "<other>" and first.pre with the first entry's header bytes. The package outside is expected to be exactly the truncated prefix.

The gap is that a 200000-byte second entry is probably handled by reading it whole before anything is written for it. A cut in its content then fails before any second file exists. Large entries go down the streaming path, which opens the output files and copies into them as it reads. When the package ends mid-content there, second.hlsl and probably second.pre already exist in part and have to be deleted again. The current test never reaches that path, so a leftover partial file would go unnoticed.

Rather than writing a second test with the same fork-and-FIFO setup, I will wrap the existing body in a loop over second-entry sizes of 200000 and 400000, with a SCOPED_TRACE on the size so a failure names the case. The expectations stay the same for both sizes, and that is the point. Whether the entry is buffered or streamed, the listing must be just the two first-entry files, and the output must show no written line for second.hlsl. I still need to check where the tool's threshold between buffering and streaming lies. 400000 should be above it and 200000 below it, or the loop does not cover both paths. The comment at the top of the loop will say that the second entry is either read whole or streamed and then removed.

Some things depend on the second entry and must move inside the loop: the entry itself, the package built from it, and the cases. secondStart depends only on the first entry, but it sits naturally beside them. All three cut offsets lie well inside both sizes. The content cut at +1000 is far short of even the smaller entry, so in both sizes it lands in the content.

The edge cases worth keeping are the same three cuts. A cut exactly at the entry boundary and a cut inside the name must fail before anything is reported for the second entry, in either mode. Only the content cut gives a found line for second.hlsl. In streaming mode it is also the case that exercises file removal. The first entry stays larger than any stdio buffer, so the truncation lands beyond what the tool has already buffered while it waits on the FIFO.

The streaming itself, and the cleanup when the package ends early, belong in the extractor, which probably changes alongside this test. What the test pins down is the user-visible contract. A truncated package, whatever the entry size, produces the same messages and leaves only the fully written first entry. Nothing half-written from the second entry remains, and the package file is left as the truncation made it.